Decoding CP1254 text into a QString is a hot path when reading large record files, and today it goes through the 256-entry lookup table one byte at a time, even though nearly all of that text is plain ASCII that maps to itself. Decoding should be faster on ordinary ASCII-heavy input. The output must stay identical to byte-by-byte decoding for every length and every position of a non-ASCII byte.

Right now `decodeInto` grows the output string by the input length and then writes `table[src[i]]` into each char16_t, one byte after another. For ASCII the table is the identity, so a lookup is wasted on almost every byte. Where SSE2 is available, I can load 16 bytes and check with `_mm_movemask_epi8` whether any byte has its high bit set. If none does, I widen the block to UTF-16 by unpacking against zero, low half and high half, and store 8 units each into `dst + i` and `dst + i + 8`. If any byte is above 0x7F, I decode just those 16 bytes through the table and go on to the next block. That keeps one mixed byte from pushing the whole rest of the input onto the slow path. The scalar loop stays in place to finish the tail after the last full block. On builds without SSE2 it does all the work, so the result there is unchanged. The new code needs `emmintrin.h`, guarded by `__SSE2__`.

The edge cases are lengths below 16 and around multiples of 16, and a high byte at the first, last or any middle slot of a block. Appending after existing content matters too, because `dst` is offset by `old`. A test should go through every length up to a few blocks and every place of one byte like 0xFD. It should compare against `toUnicode` applied byte by byte, with the output string prefilled.